The crawl dialogs (category and entry download) are awkward to drive from the keyboard. Their buttons have no Alt-letter accelerators. After a crawl ends, pressing Enter does not reliably close the dialog through 閉じる. The buttons should read キャンセル(&C) and 閉じる(&X). Once the crawl has finished, 閉じる should be the default button, so Enter accepts and closes the dialog.

The category-download test reads every category and checks that both bars reach their end. It never checks the captions of BtnCancel and BtnClose or what a keyboard user does after the crawl. The entry dialog test and the main window's mnemonic check point the same way: buttons should get Alt letters. So the category test should pin the captions キャンセル(&C) and 閉じる(&X) before the dialog opens. After WaitForEnd, when Close is enabled, pressing Return should hide the dialog with result QDialog::Accepted.

I send Enter through a small PressEnter on CrawlDialogDriver. It clicks Return on the focused widget, or on the dialog when nothing has focus, so the test follows a real key press and does not call click() directly. For this to pass, the dialog probably has to make BtnClose the default once the crawl ends and have it accept. While running, Close is disabled, so Enter must not end the dialog early. I rename the test to say Enter closes it.